Forms that need the user to pick a value from a reference book, such as an organisation, have no common way to do it. Each caller would have to build the reference-book window itself, pass it the current key, run it modally, read back the chosen row and clean up. What is wanted is one call that opens a reference book by its form name through the form registry, positioned on the current key. On a choice it updates the key and reports success. On cancel it leaves the key unchanged, reports failure, shows no message and leaves no window behind.

Forms are created by class name through FResource->FormRegistry(), with a TFormArgs value that carries things like the form name and the key to locate. A form that has been chosen from already exposes its result through SetReturnRows, ReturnId and ReturnValueByName. ReturnId gives -1 when the returned row has no key field. So the pieces exist, but nothing ties them into a single lookup. I want a helper that takes a reference-book form name and a QVariant key by reference. It creates the "TfmSprav" class through the registry, passing the name and the key as the locate ID, runs it modally, and writes the chosen key back on accept.

Going through the registry, rather than constructing the reference-book class directly, keeps the helper independent of the concrete form. It also lets a test register its own class under "TfmSprav". The helper should read the result with ReturnId, which probably resolves the key field from the form's settings, and not hard-code a column name. Clean-up matters because the lookup is modal and short-lived. After exec returns, the form must be deleted, for example with deleteLater, so no top-level window remains once deferred deletes are processed.

On cancel, the key must stay exactly as passed in and the helper returns false. Cancelling is a normal user action, so it must not log or show a message. When the form is accepted but the returned row has no key, the helper should probably treat it as no choice and leave the key alone. I still need to check how ReturnId behaves there.

For the test I plan a probe reference book, registered under "TfmSprav". In its constructor it loads settings with GetSettingForm(OrgXml) and records LocateID() and FormName(). Once shown, it rejects when the key is 0. Otherwise it returns a row with org_id 42 and accepts. The test will check three things. A key of 7 becomes 42, the probe saw key 7 and the name "frmSpravOrgs", and the call returns true. A key of 0 makes the call return false, leaves the key at 0 and records no messages. After posted DeferredDelete events are sent, no TfmSpravProbe remains among the top-level widgets.